The word "spec" means too many things in the table code. A FieldDescRow's field-specification pointer is called `spec`, and so is a DATAFIELD's. Local FILESPEC objects are also named `spec`, as is the parameter of the macros that generate the per-field classes. Comments mix "specification", "field specification" and "specification prefix". Readers have to work out which kind of object each one means. The member that tests and DBSERVER reach is `spec` today and should be renamed `fieldSpec`. Comments should name FIELDSPEC directly. Behaviour must not change.

Today FieldDescRow carries `symbol`, `fieldName` and a FieldSpecPtr called `spec`, and DATAFIELD pairs a `name` with a FieldSpecPtr also called `spec`. DBSERVER::INIT copies `row.spec` into `dataFields_`. Just below, when it looks for an index file, it builds a local `FILESPEC spec(name)` and calls FIND on it. The test for file names does the same: `FILESPEC spec("/data/office/Emp.dbf")`. The same short name therefore stands for a field-specification pointer in one line and a file-name object a few lines later, which is exactly the confusion I want gone.

I'll rename the members to `fieldSpec` in both FieldDescRow and DATAFIELD, because they hold a FIELDSPEC and the name should say so. `fieldSpecOf` in the office server already uses that word, so its local FIELDSPEC becomes `fieldSpec` too. Local FILESPEC variables become `file`, which reads naturally with `file.FIND()` and `file.fullPath()`. I considered keeping `spec` and only fixing the FILESPEC locals. But that still leaves the member ambiguous to anyone reading `row.spec` in isolation, and the member is what most code touches.

The generator macros in the table-classes header take a parameter named `spec` that is really the class-name suffix pasted after `prefix##_##`. I'll call it `suffix`. This is purely a macro parameter rename in TP_SPEC_CLASS, TP_DESC_ROW and TP_ACCESSOR. The token pasting produces the same class names (EMPSERVER_STATUS_, DEPT_DEPT_NAME and so on), so nothing downstream changes. The X-macro legend comment should describe the arguments as class prefix, accessor, FIELDSPEC class suffix, symbol and kind.

Comments get the same treatment. "field specification" becomes FIELDSPEC wherever it means that type: the FieldRule comment, DATAFIELD, FieldDescRow, the header overview and the TableLayout `specPrefix` comment. The FILESPEC::complete comment currently says "what the specification leaves empty". That really refers to the path given to the FILESPEC, so it should say "the given path". The `specPrefix` field and the `fieldSpecOf` parameter keep their names for now. Renaming a TableLayout field reaches into every layout initializer, and its comment already explains it. The fieldSpecOf comment can still say "class prefix".

Anything else that reads `.spec` on a FieldDescRow or DATAFIELD will fail to compile until updated, which is helpful here because the compiler finds every use. I still need to search the rest of the project for `.spec` and `->spec` on these types, including any code iterating `dataFields_`, since none of that is visible from here.

The tests need only mechanical updates. DeclarationsFollowTheLayouts should keep checking each row's label name, caption, empty description, help context, type, length, decimals and picture, and that no minLength, range, validation or required rule is set. FieldDescGivesFreshObjectsOnEveryRead should keep asserting that a second FIELDDESC call yields pointers distinct from the first. It should also keep the dynamic_cast checks against EMPSERVER_STATUS_ and DEPT_DEPT_NAME, which confirms the macro parameter rename left the generated class names intact. The FILESPEC test keeps its path, fileName, extension and fullPath expectations with the local renamed to `file`. The same expectations passing is the proof that the rename changed no behaviour.